Every UI test fixture that opens a character window repeats the same setup: show the main form, keep fake dialogs and a temp directory, write the document to a file, and open it through CreateMDIChild. The acts-and-skills fixture is one of several with its own copy. I want that setup written once and shared, so fixtures stay short and consistent, and so a change to how windows are opened happens in one place.

ActsAndSkillsTest derives from ::testing::Test. Its SetUp calls showActive(form), and it owns its own FakeDialogs, TempDir, path and TMainForm. open() builds a document from a pattern-filled header, keeps the encoded bytes in original, writes them to dir.file("hero.vks"), creates the MDI child and expects it to be non-null. The character window, check-character, unsaved-changes, review-changes, item-operations and undo fixtures all repeat this with small differences. So I'm moving it into a shared WindowTest base. The base holds form, dialogs and dir and does showActive in SetUp. It also has openSave(doc, name), which writes the file and opens the window, probably checking for null and taking "hero.vks" as the default name. The base also absorbs the copied settle() helpers and an openItemEditor for the item fixtures.

Here, open() still fills original, because saved() compares against it, and it assigns window from openSave. I drop path from this fixture. Anything that read it now has to use whatever the base exposes, and that needs a look. The existing tests should pass unchanged, and that is how I'll confirm nothing moved.